The ReplaySet declarations and the AcceptResult enum have trailing comments aligned inconsistently. Some comments are padded out to line up with a longer neighbour and others are not. This looks like hand alignment, not the project's formatter output. Running the formatter therefore produces noise in unrelated diffs. The header should be brought in line with what the formatter produces, so later changes touching it show only real edits.

Right now the trailing comments in ReplaySet are padded by hand. The replayTitles comment is pushed out to match distanceSearches, while trackMesh's comment sits close to its member. The three segment-related members use their own wider padding, and the two AcceptResult enumerators carry extra spaces before their comments. A formatter that aligns trailing comments within consecutive runs of declarations disagrees with this. Every time someone touches the header, the formatter rewrites these lines and hides the real edit. I want the file to match the formatter exactly instead of tuning the spacing by eye. The formatter decides the grouping: replayTitles comes back to its natural column, trackMesh lines up with distanceSearches, and the segment group tightens.

This is whitespace only. No member, type, default value or comment text changes, and Loaded and the rest of the struct stay as they are. Other files probably have the same drift. For example, a RecomputeSegments call in a benchmark runs past the column limit and needs wrapping, so I will format those together. Nothing behavioural needs a test. The useful check is that running the formatter over the tree afterwards leaves no changes, and that the build still passes.